The Fonts dialog (TLetterLook2) cannot be translated. Its window title, the "Alphabet" and "Word" headings, the Image/Font/Exit buttons, the "Bitmap image is not valid" error, and the bitmap file chooser's title and filter text are all hard-coded English. Translators get nothing to work with, so a localized build still shows English here. The same problem affects the other settings dialogs. Every piece of user-visible text in this dialog should go through Qt's translation system. English users should see no difference, and keyboard mnemonics should stay exactly as they are now.

Right now TLetterLook2 builds every visible string with QStringLiteral. That gives a fixed QString at compile time, but lupdate never picks it up and nothing translates it at run time. This covers the "Fonts" window title and the two headings passed to makeHeading. It also covers the four button labels passed to makeButton, the Exit button, the "Error" / "Bitmap image is not valid" pair in both storedBackground and chooseBitmap, and the title and filter of the FileChooserRequest used in chooseBitmap.

TLetterLook2 derives from QDialog, so tr() is available on it. The class probably already carries Q_OBJECT, because it connects member slots such as AlphaImageClick. Switching each literal to tr() is the smallest fix. It also matches what I'm doing in TDoSounds, TGameOptions and TGetTheWord, so all the strings land in per-class contexts in the .ts file. I could pass context strings into the helper functions, or use QT_TR_NOOP tables, but neither adds anything here. Every string is used once, right where it is written.

The mnemonics need care. "&Image" / "I&mage" and "&Font" / "F&ont" are deliberately different so the alphabet and word buttons don't share an accelerator. They stay as separate source strings, which lets translators keep them distinct as well. The file filter "Bitmaps (*.bmp *.BMP)" is translatable, but only the description part should be localized. Translators must keep the parenthesized patterns, or the chooser stops matching files. defaultSuffix "bmp" is not user-facing, so it stays a QStringLiteral. I'm not changing any message logic or return paths. I'm also joining the split prompts_.message calls onto one line now that they are shorter.

The other dialogs get the same treatment. One string in TGetTheWord is built by concatenation, "Enter a " + number + " lettered word…". That should become a single tr() string with a %1 placeholder, so translators can reorder the number. I don't see any concatenation in this file, so nothing like that is needed here. The .ts files will need regenerating afterwards. I should also check whether a QTranslator is actually installed at startup.

For tests, I want to check that with no translator loaded, the dialog's title, headings and button texts are byte-for-byte what they were, ampersands included. The error message should still read "Bitmap image is not valid" when a bad bitmap is chosen or stored. A second check could install a test translator for the TLetterLook2 context and confirm the title and a button label change, which shows the strings really pass through tr().